The hotlink filter compares the request URL exactly as it arrives. As a result, a protected file is not recognised when the URL carries a query string or fragment, has percent-escaped characters, or ends in trailing dots or spaces. There is also no way to let requests with no Referer through, which some clients and proxies send routinely. Operators want one option that lets an empty Referer pass, and a stricter mode that also checks the URL's decoded path against the protected suffixes.

Today decideRequest passes when the policy is inactive or the URL is empty, then passes an authorized Referer, then passes any URL that urlProtected does not match. urlProtected checks the raw URL end against the protected suffixes, through the compiled trie when it was built for this code page and through findListEntry otherwise. Nothing is decoded, and a query string stays part of the URL. So "a.jpg?x", "a%2Ejpg" or "a.jpg." never match a ".jpg" entry, and those requests pass. An empty Referer is just another Referer that fails the authorized list.

I'll put the allowEmptyReferer check first, before either list is read. Strict matching adds to the raw comparison rather than replacing it, so existing setups keep every match they have now. Under strictMatching, a URL that misses on the raw text gets a second try on urlPathOf(url). That path is cut at the first '?' or '#' and has trailing '.' and ' ' dropped, and escapes are decoded in place so nothing is allocated. pathProtected mirrors urlProtected: it uses the compiled suffix trie when the code page matches, through a new anySuffixMatches overload, and otherwise uses a linear findPathEntry built on decodedPathEndEquals. The header comment, the url_path module and the trie overload change alongside. The handler's report-only mode is separate, and decideRequest ignores it.

Tests should cover an empty Referer with the switch on and off. They should check query-string, escaped and trailing-dot URLs with strictMatching on and off. A %00 escape must not be decoded, and a lead byte at the end of the path must be handled. Compiled and uncompiled lists must give the same outcome for the same inputs.